The sanitised build does not link: the client-side logon and message store classes declare their own interface methods (QueryInterface, AddRef/Release, Logoff, OpenEntry, GetProps, the receive-folder and spooler calls, and the rest), but nothing defines them. The normal build gets by because nothing references them, but the sanitised build needs the classes' type information, and that is never emitted. I want every one of these methods defined so both classes are complete and the sanitised build links and runs. For now each method should simply report that it is unsupported. Real behaviour comes later.

This file already defines a few members of the two classes out of line: CClientLogon::WrapObject and CClientMsgStore::SubmitToSpoolerContextStore, which returns MAPI_E_NO_SUPPORT. It also has the advise sink, whose constructor and QueryInterface live just below. The rest of the virtual surface of CClientLogon and CClientMsgStore is declared in the class definitions but has no body anywhere I can point to. Until now that has been harmless, because nothing calls those entries by name.

The sanitised build is different. Its runtime checks look at each object's dynamic type, so the vtable and type information for both classes have to exist. The compiler emits those alongside the class's key function, the first non-inline virtual member. If that member has no definition, the vtable and type info are never produced, and the link fails on them. So the fix is to give every declared virtual member a body. Then the type information is emitted in this translation unit and the sanitised link succeeds.

One option is to move the bodies into the header as inline definitions. I don't want that. With no out-of-line virtual member left, the vtable would be emitted weakly in every unit that includes the header, and it would be inconsistent with how WrapObject and SubmitToSpoolerContextStore already live here. Making the methods pure virtual won't work either, because these are concrete objects that get constructed. Turning off the sanitiser's type checks would only hide the gap. Out-of-line stubs next to the existing ones keep everything in one place, and the store logon work can fill them in later.

The stubs follow the conventions already used here. Each MAPI operation returns MAPI_E_NO_SUPPORT, matching SubmitToSpoolerContextStore. QueryInterface returns E_NOINTERFACE and, when the caller passes a non-null ppv, clears it first. That way a caller never reads a stale pointer, and a null ppv does not crash. For the logon, AddRef and Release just increment and decrement the existing refs_ counter and return its value. Freeing the object at zero is not part of this task. Who owns the logon's lifetime is something to check before these objects are handed to real callers. For the store I need OnFinalRelease as an empty body and an out-of-line defaulted destructor, because both are declared and the vtable refers to them. I also have to match every signature exactly, including the LPTSTR parameters on SetReceiveFolder and GetReceiveFolder, so each definition binds to its declaration rather than being rejected as a mismatch.

I should also check the headers for any declared virtual member I've missed. One missing body is enough to bring the link error back. I also want to confirm that nothing else in the project already defines these methods, which would give duplicate symbols.

The tests should pin down three things. First, the sanitised configuration builds and links. Second, a CClientLogon and a CClientMsgStore can be created and destroyed without sanitiser reports, including when called through their interface pointers. Third, the stubs behave as described: QueryInterface gives E_NOINTERFACE and a null out-pointer, a representative call on each class such as OpenEntry or GetProps returns MAPI_E_NO_SUPPORT, and AddRef and Release on the logon move the returned count up and down by one.